When a solid texture is shown on a tet mesh, the rendering test only checks the boundary faces. Nothing checks what a clean cut through the mesh shows. A clean cut should remove the near half and show the synthesized texture on the exposed interior plane, not a blank or untextured face. I want the solid-texture view test to cover this, so that a regression in cut-face texturing gets caught.

The existing test, SolidTexSynthShowsTheLoadedVolumeOnTheBoundaryFaces, loads a volume, applies the solid texture command and samples one row of the rendered frame. The check is that one side reads as blue with almost no red. It never opens the tet panel or cuts the mesh, so texturing of the cut polygons is untested. I'll extend the same test instead of writing a new one, because the loaded volume, the textured frame and the left/right/row/quarter geometry are already set up there. The new part opens the tet pane, ticks the show-tets box on the vis panel, moves the tet panel's cut slider to 500000 (the centre, probably) and turns on the clean cut box. The IDs for those commands and boxes need constants like the existing ones, and the test needs the wxTetPanel header so it can reach cutSlider and cleanCutBox.

I'll first assert that scene.tetMesh->cutPolygons is non-empty, so a missing cut fails clearly before any pixel checks. On the plane x = 0 the texels from both x sides should mix. So a pixel at the horizontal middle, sampled below the earlier row (rows count from the bottom) to stay clear of the curves, should have both red and blue above 40. The cut frame should also differ from the uncut textured frame in more than a tenth of its pixels. I'll save the frame to an image to help debugging.